The folder walk's tests cover the ordinary cases, but not what happens when the world changes under a backup or the target is not what it seems. Wanted are tests that hold the walk to six behaviours. A file that vanishes mid-walk is named and the rest of its folder is still done. A file that grows during its copy is not installed. A target folder that cannot be made reports every file left behind. The copy replaces only the target's own file. Set-ID bits follow the owner. A full disk found by a copy makes the walk ask about space again.

The walk test fixture already gives me hooks to stage trouble. Host.onYield runs whenever the walk lets other programs in. Host.answers and host.questions script and record the yes/no dialogues. A FolderWalk's freeSpace can be replaced with my own function. So every case can be arranged from inside a test. The source snapshot in `before` is compared after each run, so any test that changes the source itself has to clear it.

For a vanishing file, the first yield probably comes after the folder has been listed. I remove photo.jpg there, so the walk still holds its name. I expect the line made of ProgramText(79) followed by the path, and exactly one copy error. The rest of the run must carry on: notes.txt and cache.tmp arrive, and so does Letters/Old/c.txt. That last one matters because a failure on a single file must not cut off the subfolders.

For a file written during its copy, the sign that a copy is under way is its temporary file, a hidden `.~vantoro-*` entry in the target. While that entry exists, the yield appends 64 KiB to the source. The old target copy carries a 2020 timestamp so that the modified-files run picks it. After the run the target must still read "old copy", with no mix of old and new blocks. ProgramText(413) must be reported, there must be one error, and no temporary file may be left over. A second run without interference must then take the file. That shows the refusal is not sticky.

For a target folder that cannot be made, I put a plain file at target/Letters and answer no to both questions. One question per folder, two in all, is my reading of how the walk asks. Each file under it, Letters/Old/c.txt included, must be named with ProgramText(415), which gives three errors. The folder line uses ProgramText(165). An unrelated file, notes.txt, must still be copied. Counting only the folder would understate what was lost.

Replacing the target's own file has two forms. In the first, a hard link makes the target notes.txt the source inode itself. Writing through it would change the source, so I expect ProgramText(414) and one error, and the source snapshot must stay unchanged. In the second, the target's photo.jpg is a symlink to a read-only file outside both trees. That file's mode must stay 0444 and its content must stay the same. The link itself must become a regular file holding "jpeg data". Set-ID bits need root to chown a source file to 65534. A copy of that file owned by root must come out as 0755. A file whose owner does not change keeps 04755. Without root the test skips.

The full-disk test also needs root, for a 256k tmpfs. Three 160 KiB files go in, and a stubbed freeSpace always reports 10 GiB. That stands for a figure taken before another program filled the disk. One copy succeeds and two fail. The stub must be queried twice, because after the failed copy the walk should ask again rather than trust the stale figure. I call WalkFolder directly so the stub stays in place, and I unmount at the end. The exact counts depend on how the walk reacts to the second answer, so I will check that against the walk code when this runs.